The grade print area has no report window for listing students by prize outcome, meaning who passed by prize and who did not. Users need this list for a school year, optionally filtered by class and discipline, and it should open from the same print actions as the other grade reports.

RegisterGradePrintWindows currently registers two windows by name with ui::ActionRegistry, TfrmRelPremio and TfrmRelAlunoRecuperacao. Each is bound to a factory lambda that takes the owner QWidget. Any action asking for a window under a name outside these two finds nothing, so the new prize-students report needs its own entry. The report logic fits the recovery query. Its Where builder picks an outcome condition: notas.situacao for recovery and failed students, and a premio prefix match on 'P' for the two prize kinds. The page title, the kind title and the disciplina header line also change depending on whether the kind is a prize kind.

I add one registration under the name "TfrmRelAlunosPremio". It uses the same lambda pattern and includes the window's header. The string has to match exactly what the action definitions use, and that probably still needs a check. Folding prize mode into TfrmRelAlunoRecuperacao is the obvious alternative, but it would mean one window name serves two different menu entries. A separate form keeps each action mapped to one window. A test should resolve the registered name to a window whose owner is the widget passed in, and it should confirm the two existing names still resolve.